A sample can be too big for the stream connection to the aggregator. When that happens, the producer writes what fits and hands the rest of the record to the background sender. If the aggregator then reads some of it, the connection has room again. A second producer arriving at that moment must not write its own record into the gap, because that would splice bytes into the middle of the first record and corrupt the stream. Both samples have to arrive whole and in order, and this guarantee needs to be pinned down.

The existing sender tests cover a producer that hands a record's remainder to the sender while the aggregator is stopped, and they check that the producer never blocks. One interleaving is still unpinned. After the handover, the aggregator drains part of the queue and the connection becomes writable again. A producer that only looks at whether the connection has room would write straight into it, ahead of the remainder the sender still owns. Whatever the sender does, a direct write has to wait while any rest is pending, and this case should be held by a test before anything around the handover is touched.

The test uses the after_handover hook so the race happens at a fixed point rather than by timing. On the first handover only, the hook unpauses the sink, waits until StreamBytesRead grows past its earlier value (so there really is room), and sends sample 702. The hook is counted, and once the large send returns the count must be exactly one; otherwise the step being aimed at never ran. The setup connects with a small sample 700, waits for its points, pauses the sink, waits until the sender is Waiting, and sends 701 with 20000 points, far beyond what the connection holds. The write timeout is raised to 60s so a slow drain is not reported as a failure.

The test then waits for all 4 + 20001 + 6 points. It requires that the sink saw no errors, which is what a spliced record would probably cause. It also collapses the arrivals by the timestamp of each arrival's first point and expects exactly 700, 701, 702. That proves 702 neither cut into 701 nor overtook it.